Saved barcode image files carry no meaningful resolution. Print workflows need the DPI stored in formats that have a field for it, such as BMP, PCX, PNG and TIF. The component should let callers set that resolution. A nonsensical value should be refused at once with a clear error, not produce a broken file.

Today TBarcode::Save just has the engine write whatever file it produces, with no say over the dpi field. I want to add a Resolution property. Zero means "leave the engine's file as it is," and a positive value means that many dpi. It is deliberately not published, because it describes the output file, not the symbol. The setter has to reject a negative value, and also NaN and infinity, since a plain `value < 0` test lets NaN through. So I check std::isfinite first and throw EBarcodeError with the offending value in the message. The setter only stores the field; patching the resolution into the file probably belongs in the save path that now goes through a save target.

In the same step the constructor starts owning a TEngineRecord through FRecord. That record is kept between renders, and the destructor comment has to say that the record goes back to the engine. Tests should cover: 0 accepted, a positive value stored, and negative, NaN and infinite values each throwing without changing the stored resolution.